When a saved text file's first line starts with "þÿ", "ÿþ" or "ï»¿", the file does not read back correctly. Its Windows-1252 bytes look like a byte-order mark, so reading decodes it as UTF-16 or UTF-8 and the text comes back changed. Any list of lines that is saved should load back exactly as it was written.

Today decode checks the start of the bytes for FF FE, FE FF or EF BB BF and decodes the rest as UTF-16LE, UTF-16BE or UTF-8. Only if none of these match does it fall back to fromWindows1252. encodeLines writes plain Windows-1252 with no mark whenever toWindows1252 succeeds. In that encoding "þÿ" is FE FF, "ÿþ" is FF FE, and "ï»¿" is EF BB BF. A first line starting with one of these is therefore written as bytes that begin with a mark.

The reader can't tell which case it has, so the writer has to avoid producing it. When the Windows-1252 bytes begin like a mark, encodeLines should fall back to UTF-8 with a mark, just as it already does for characters Windows-1252 can't represent. To keep the reader and writer from drifting apart, I'll put the three marks in one table with a single lookup, markOf, and use it in both decode and encodeLines. Only a whole mark should trigger the fallback, so "þa" must still be written as FE 'a'. The header comment also needs updating.

The test should write each of the three prefixes and check two things: that the file starts with EF BB BF, and that readLines returns the same lines.